When the wizard restarts an event's action graph, the new start action is created silently, so open views never hear that it exists and show a stale graph. The restart should announce its new start action to views the way other created actions are announced.

Right now `Restart` clears `m_wizardLast`, pops every action and pushes a fresh `StartAction` straight into `m_actions`. That bypasses the path other actions take, so no creation hint goes out; the header even says "makes" rather than "creates". I'll have `Restart` destroy the actions and then go through `CreateAction` with `ActionType::Start` at `kStartPosition`. That path probably sends hint 7 like any other new action. The clearing moves into a private `destroyActions` helper, declared in the header. The header comment should say the views learn of it with hint 7.

`loadActions` also calls `Restart` today, and I don't want loading a file to send creation hints. So the load keeps the existing start action instead. It drops everything after it, clears `m_wizardLast`, and calls `setNext(nullptr)` so the start action doesn't point at an action that was just destroyed. Then it reads the start action over it. This relies on `m_actions` always holding a start action at index 0, so I still need to confirm that holds when `loadActions` runs.

The wizard test should pin down the hint order: WizardStarting, three ActionCreated (the restart, then two appended actions), and WizardFinished.